The indication depth calculator gives meaningless answers once the indication sound path goes past the back wall. For a 20 in plate with a 40 in A-B path, a 50 in indication reports 25 in, which is deeper than the plate. Past the back wall the depth should fold back up and down through the plate.

Users also copy a result such as "146.199 mm" into another calculator's field, and today that is rejected. A trailing "in" or "mm" should be accepted.

Surface travel with an unmatched angle should not present an earlier result or an empty field as the answer.

At present the indication depth calculation reads the thickness, the A-B sound path and the indication with `readNumber`. It multiplies the indication by a ratio and stores that product with `storeRaw` before formatting it. The ratio is probably thickness over A-B. The depth is a straight proportion with no upper bound, so anything past the A-B path, which is the back wall, comes out deeper than the plate. `readNumber` only takes a bare number. A value copied from another result, carrying its " mm" or " in" suffix, fails with the "as a Number" prompt. For surface travel with an unmatched angle, the old behaviour keeps whatever is already in the result field, such as "9.396 mm", or leaves it empty. A stale value then looks like an answer for the new inputs.

For the depth, the beam after the back wall runs up to the scanning surface, then down again. That makes the true depth a triangle wave of the plain depth with period twice the thickness. I'll write it as a small helper: take `std::fmod(depth, 2 * thickness)`, keep it when it is at most the thickness, and otherwise reflect it as `thickness - (turn - thickness)`. I prefer this to repeated subtraction or counting legs. `fmod` is exact, so an indication like 1000030 lands back on 15 in with no drift and no loop. The wave is also continuous at each bounce, so a value just short of the surface, 79.999, rounds to 0.001 and does not jump.

The fold applies only when the thickness and A-B path are positive and the indication exceeds A-B. Inside the first leg the proportion already is the depth. That keeps zero and negative thickness, and a negative indication, on the plain proportion, so -50 still gives -25.000 in. Before folding I check `std::isfinite` on the product and return the too-large prompt. Otherwise an infinite depth would make `fmod` return a NaN. If twice the thickness overflows, `fmod` by infinity returns the depth unchanged, which is acceptable.

For pasted values I'll add a `readInput` that accepts a number with one trailing "in" or "mm". The unit may have no blank before it, may be in any case, and may have surrounding blanks. It honours the decimal character. It must reject other units ("cm"), a single "m", a doubled unit, a unit alone, and a unit before the number. Accepting any trailing letters would let typos pass silently. The three depth fields switch to it, and so should the thickness field in sound path and the sound path field in surface travel. The thickness "as a Number" message is needed by more than one calculator, so it moves into the shared `prompts` namespace.

Surface travel with an unmatched angle still formats a bare number typed into the result, so "5" becomes "5.000 in". A result that already carries a unit is probably left over from an earlier run and should not count. That case, like an empty result, should return the angle prompt. This logic lives in the surface travel calculation and needs a look there.

The tests should pin down the bounce points: 40 in gives 20 in at the back wall, 50 gives 15 on the second leg, 80 gives 0 at the surface, 90 gives 5 on the third leg, 130 gives 15 on the fourth. They should also cover the many-bounce case, the near-surface value and the negative indication. The old "pastTheBackWall" expectation of 25 in goes away. Add pasted inputs for each calculator, including mixed-case and unspaced units. Split the unmatched surface travel rows into a typed number, an earlier result and an empty field, the last two expecting the angle prompt. A separate table covers `readInput` on its own.